The MOST function-interface checks (enumeration, number, string, bit field, record, array, stream case) report their findings by bare numeric codes such as 171 or 182. Nothing at the call site says which message or severity a number means. A wrong number still compiles and silently reports the wrong text, and a mismatch between the arguments passed and the message format is not caught. I want each of these checks to name the finding it raises and to have its arguments checked against that finding when the code is compiled. The text and severity each check produces today must stay exactly the same.

Each Check method on the TMOSTFktIf_* element classes follows the same pattern. It returns early unless kCheckAll is set, then calls CheckBase, and then calls ReportFinding(&err, N, path) with a literal code. Enumeration uses 171 for an empty Elements list. Number uses 172 for four range problems. String uses 173 for MaxSize == 0 and BitField uses 174 for empty Bits. Record uses 176 to 179, Array uses 180 and 181, and StreamCase uses 182 to 185. To know what any of these means you have to look the number up in the findings table. A typo such as 183 for 184 compiles and quietly changes the message.

The rest of the project is already moving to named finding codes with a compile-time form, ReportFinding<kCode>(err, args...). The env-variable checks use kEnvMinOverMax and kTooManyEnvVariables, and the tests use names such as kFunctionOpTypeInvalid and kStreamCaseEmpty. I'll move this file to that form. The number→name mapping I need is Enumeration→kEnumerationEmpty, 172→kNumberRangeWrong, 173→kStringMaxLengthWrong and 174→kBitFieldEmpty. For records it is 176→kRecordTooFewFields, 177→kRecordFieldIsRecord, 178→kRecordManyArrays and 179→kRecordFieldIndexesWrong. For arrays it is 180→kArrayNoElement and 181→kArrayOfArrays. For stream cases it is 182→kStreamCaseEmpty, 185→kStreamCaseNoPosY, 184→kStreamCasePosTypeMismatch and 183→kStreamCasePosYRange. I have to confirm each enumerator's value in the findings header before relying on it, especially the stream-case ones, which are not in numeric order in the code. I could keep the runtime form and just swap the literal for the enum, ReportFinding(&err, kX, ...). That would gain readability but not argument checking against the format. The template form is what the other converted files use, so I'll match it. The runtime form stays available for host callers, as the findings test notes.

Behaviour must not change. The conditions stay exactly as they are. Number still fires up to four times from separate ifs. StreamCase still returns early when there is no PosX, and it still reports a missing PosY and stops when PosY is empty. The parse failure and the range failure are still mutually exclusive through the else-if, and the range check only applies when limit is non-zero. Record's index check still compares only the sum against n*(n+1)/2, as its comment says. I won't fix that heuristic here because it is outside this task.

All of these findings take a single path string, and I pass path.c_str() or GetPathText().c_str() as before. I should check that the template accepts const char* for these codes. The test for a long frame name passes std::string directly, so probably both are fine, but I'll keep c_str() to avoid touching semantics. The Number line with RecordField gets longer once the name is spelled out, so the formatter will likely wrap it onto two lines.

Severity is a point to watch. The severity test lists kStreamCaseEmpty, kStreamCasePosYRange, kStreamCasePosTypeMismatch and kStreamCaseNoPosY as warnings, and the rest of this file's codes as errors. Converting the call sites must not move anything between those sets, and that only holds if each name maps to the number it replaces.

For tests, the element check test (MostElementCheck, CodeByCode) should compare against the names rather than literals. That would cover Number's repeated kNumberRangeWrong, each Record finding, Array of arrays, and every StreamCase branch, including the else-if exclusivity and the early return on an empty PosY. The severity table test already pins down warning versus error and FindingLabel(kEnumerationEmpty), so together they show the renaming kept every code's text and severity.